Scene positions from an index grabbed from a video and from a sheet cut later while the same video plays do not always line up. The frame grabber counts a file's frames by its own rules, and the player counts them differently, most visibly for MPEG program and transport streams and for files whose stream lacks a duration. A scene at frame N in one place can then land on a different frame in the other. The grabber should report exactly the same frame count as the player for every container, so indexes and sheets agree.

Today `openFile` works out `count` on its own. For AVI with a positive `nb_frames` it takes that number. Otherwise it takes the stream duration, or else the whole format duration, in seconds and multiplies by `fps` with `roundEven`. It adds one frame when the format's duration was estimated from PTS. In every other case where `nb_frames` is positive, it overrides the result with `nb_frames`. The player's probe follows different rules. For program and transport streams it measures the span of the timestamps. When the stream has no duration, it subtracts the first frame's offset from the file duration. Besides AVI, it trusts `nb_frames` only for containers of kind `Other`. Two counts built this differently will disagree, and the scene positions drift.

Patching the grabber's arithmetic to imitate the probe would leave two copies that drift apart again. So I will pull the probe's length logic out of `probeMedia` into a function in the probe module, `videoLength(AVFormatContext*, int)`. It will return frames and seconds, and the grabber will call it on the context it has already opened. Both sides then share one definition of the count. The first-frame offset becomes a helper, `firstFrameTime`, so the fallback can still use it. `probeMedia` should probably take its length from the same function; I need to check that it does.

There is a catch for transport and program streams: `timestampSpan` reads packets near both ends of the file, so the reading position moves. That is acceptable here because every grab seeks before decoding, and I will note this where the count is taken. I also need to check that `frameRateOf(stream)` matches the `fps` the grabber uses elsewhere. If the two differ, the count and the seek positions could still diverge. A zero or negative result is still clamped with `std::max` and narrowed with `pinned<std::int32_t>`, as before. The `avi` flag stays in place for the grabber's other uses.

Both files now carry their own unique_ptr deleters for the format context, the packet and so on. Since the grabber is now tied to the probe module anyway, I will move these into a shared `app/libav.h` with `InputPtr`, `CodecContextPtr`, `PacketPtr`, `FramePtr` and `ScalerPtr`, plus an error-text helper. Both files will use them. The header for the probe module needs a forward declaration of `AVFormatContext` so it can declare the new function without pulling in libav headers.

A test should pin down that the frame count reported by the grabber equals the probe's frame count on several files: an AVI with an index, an MPEG program stream, a transport stream, and an MP4 or MKV. It should also cover a file whose video stream has no duration, so the path that uses the file duration minus the first-frame offset is exercised. Finally, a grab after opening a transport stream should still decode the requested frame, which confirms that the moved reading position is harmless.